Event times in long MIDI files wrap around silently once the unit count or the millisecond count goes past what an event's 32-bit time field holds. That produces wrong, out-of-order times. Such files should instead fail to load with a clear "event time beyond 32 bits" error. Times right up to the last unit and last millisecond must still load correctly. The default time window must not drop any of them.

Right now advanceMs and accumulateMs add a delta's milliseconds onto a 32-bit `ms` and let it wrap. MidiSerial::step even feeds a delta wider than 32 bits to the clock in pieces, so the unit count can also run past what a record holds. I want a variant of the clock step that refuses instead of wrapping. It computes the sum in 64 bits and returns false when the sum exceeds UINT32_MAX, leaving both `ms` and `remainder` untouched. Adding a new function rather than changing advanceMs keeps the current wrapping behaviour for any caller that probably relies on it. When the delta or division1000 is zero it returns true and changes nothing.

Both the track reader and the serial merger must call it. They also have to check units separately, and on failure they report the error and abort the read. The default `toMs` of 0x7FFFFFFF would drop the late times, so it becomes a 64-bit value of 2^32. Tests should confirm that 4294967295 loads exactly, and that overflow in units alone and in milliseconds alone each produces the error.